When MPD cannot be reached at the moment a play qualifies to be counted, that play's count is lost. This can happen when the server is restarting or the network drops for a moment. The last-played time and the history line are still written, but the play count never goes up. Such plays should be kept and counted once MPD answers again. A count whose write already went out must not be sent twice, because MPD may have stored it even if no answer came back.

Right now `recordPlay` calls `mpd.incrementSticker` and only passes the result to `noteRefusedWrite`. Whatever failure comes back is dropped, so an unreachable MPD means the play is never counted. I need to tell "nothing can have reached MPD" apart from "it was sent, or it can never be sent". I'll move the increment into a static `countPlay` that returns a bool. A value counts as success. An `InvalidCommand` failure also counts as done, because a file name holding a line break will fail the same way every time and retrying would only grow the queue. Otherwise it returns false. The failure kinds need a close look: the header says "sent" counts must not be repeated. I'm leaning on the client reporting pre-send failures in a way `countPlay` can separate, and that still needs checking against how `Closed` and `TimedOut` arise.

False results go into `m_uncounted`, oldest first. I retry from `followPlayCount`, since the poll calls it with every reading of MPD, which is a natural "MPD answered" moment. The retry runs only when the list is non-empty and no retry is already running. `recountUncounted` takes the list with `std::exchange`, so plays recorded while it runs append to a fresh list. Afterwards it puts the still-failing files in front, which keeps them oldest first. `recordPlay` and the retry both guard with `QPointer`, because the object may be gone after an await. The header needs the new members and comments.

Tests should pin these down: a play recorded while MPD is unreachable is incremented on the next poll, exactly once. An invalid file name is dropped and not retried. Ordering holds when a new play arrives during a retry.